The router simulator's command line cannot yet present a router that lacks the wireless package, such as a Cloud Hosted Router or a wired-only box. On those, a real RouterOS refuses every /interface/wireless command. We need a switch that makes the simulator refuse those commands the same way, so that client discovery can be tested against such routers. The help text should also say more than it does now. It lists the built-in scenarios only by name. It should give a short description of each, and it should say what --devices now generates beyond leases and ARP.

Right now main builds the parser's description by joining builtinSimScenarios() with commas, so --help shows a bare list of names. The help for --devices says it adds generated devices with leases and ARP. That has fallen behind. The generator now works from device roles and a Wi-Fi share for each kind. The router's standard menus now include wireless registrations, the access list, and the other menus that discovery reads, so generated devices get more than leases and ARP. I also have nothing on the command line that reaches the new SimRouterOptions::wireless flag. When it is false, the router refuses every /interface/wireless command with simNoWirelessMessage, whatever its tables hold.

For the scenario list, I'll build one line per scenario of the form "  name: description", using builtinSimScenarioDescription. The result goes into the %1 slot under a "Built-in scenarios (--scenario NAME):" heading. Each line already ends in a newline, so the fault section that follows needs only a single break before it. The --devices text should name what it now fills in: leases, ARP, wireless registrations, neighbours, and hotspot and PPP sessions. It is probably worth checking the generator to confirm it really adds all of these.

For the wireless package I'll add a --no-wireless option and register it next to --empty-replies and --legacy-login. Its help quotes the refusal text and warns that --devices then adds no registrations. I could have routed this through scenario files, but a command-line switch lets any scenario, built-in or from a file, be run as a router without wireless. That fits how the other router quirks, --empty-replies and --legacy-login, are already exposed as flags.

Ordering is the subtle part. I set router.options().wireless = false inside the try block before loadSimScenarioFile and before the --devices generation runs. The generator presumably checks the option and leaves out registrations, and it has to see the option already set for that to work. Setting it afterwards would leave registration rows in tables nobody can read. They would be harmless, because the refusal covers the whole menu, but untidy, and the help text would be untrue. A scenario file may itself hold wireless rows. Those still load, and they are simply refused at query time, which is consistent with the "whatever its tables hold" rule. I still need to check whether a scenario file can also set this option, and if it can, how that would interact with the flag.

Tests should pin down four things. First, with --no-wireless, a print on /interface/wireless/registration-table returns the exact error simNoWirelessMessage. Second, with --no-wireless and --devices N, the registration table stays empty while leases are still generated. Third, without the flag, wireless behaviour is unchanged. Fourth, --help lists every built-in scenario together with its description.